Several window test classes each carry their own copy of a helper that counts the rows in a table, and the inutilization page test counts its rows differently and quietly returns -1 on failure. The tests should share one row-count helper that fails the test when the query fails.

Today TestBillingReferences and TestOrderCommands each define a private count(table) that opens a BufferedQuery on "select count(*) N from" plus the table name, calls QVNFE_FAIL_TEST on error, and reads N. TestInutilizacaoPage's rowsStored instead selects COD_INUTILIZACAO from INUTILIZACAO_NF and uses recordCount. On error it just returns -1 without failing anything. The window_records header already holds shared helpers like ExecuteOrStop, so a shared count belongs there.

I make CountRows take the TDM1 and the table name and run the count(*) query. On an open error it calls QVNFE_FAIL_TEST and returns -1. Both copies in the other classes fell through after the failure macro and read the reader anyway, which makes no sense. The header now needs test_helpers.h for the macro. Each class keeps a one-line wrapper, so call sites stay the same. rowsStored moves to count(*) on INUTILIZACAO_NF, and its broken-database case now fails the test rather than only handing back -1. The existing tests that count rows should cover this.